The line-length limit for text data files should not depend on how a line ends. A line of exactly the maximum length (64 KiB) must read whole whether it ends in CR LF, in LF, or at the end of the file. A line one byte longer must be refused as a malformed line, the same way for all three endings. Today the endings are probably not treated alike, so a legal line can be rejected, or an over-long one accepted, just because of its terminator.

The reader hands back each line as bytes through ReadLineBytes. It flags a line that is too long through LineMalformed, and the limit is MaxTextLineBytes. My suspicion is that the check counts the terminator along with the content. If so, the CR LF, LF and end-of-file cases each hit the limit at a different content length. The fix I want is to measure only the content, after the line end is stripped, and let the read leave room for up to two end bytes. I do not want to lower or raise the limit per ending; the limit should mean "content bytes" and nothing else. A lone CR is not a line end here, so a line ended that way stays malformed. The flash-file loader relies on this too: it should report such lines by their line number, not as an I/O error.

The test should pin down all six combinations of three endings and two lengths: exactly the maximum, and one byte over. I put a short "first" line before the long one, so the long line is not the first thing read and any leftover state shows up. The first read must not be malformed. The long line must read and match byte for byte when it is at the limit. When it is one byte over, the read must return false and LineMalformed must be true. I also close and reset the reader between cases, so each case starts clean.